Lumivo's user-facing text is fixed English: messages, status-bar lines, spooler errors, update prompts and the help file name. German users, and users of any later language, should get these texts and the matching help file in their own language. English should stay as it is.

This header exports the texts as English string constants: UpdateCheckNotice, TrayIconNotice, ManagedByOrganizationText, and a single HelpFileName. Other files do the same with literals, for example the update check's messages and the spooler error table. None of these can follow the user's language. I mean to move the wording into string resources and fetch it at run time. Callers then get text through Text with an ID and arguments, instead of pasting pieces together, so a translator can reorder them. The notice and managed-by constants lose their exported declarations here, and every caller has to switch to the resource lookups. The help file differs by language, so HelpFileName becomes a function of a 16-bit language ID. That needs cstdint. The online URLs stay as they are.

Edge cases: a language with no help file of its own should probably fall back to Lumivo.chm, and I still need to check how unknown IDs behave. User-supplied network names inserted into messages go through ShownText, but printer names do not. Tests should pin English to "Lumivo.chm" and German to "Lumivo.de.chm". They should also check that the formatted messages, such as the spooler error with its code, keep their English wording.